The benchmarks clean up leftover test users and their notes or tasks through the application's own database connection. That fails once the application role is no longer allowed to delete accounts. Setup and teardown should keep working under that tighter role by doing the deletes through an administrative connection, while the measured work still runs as the application.

Today the notes fixture builds its database URL from DATABASE_URL in a local helper. Before inserting a fresh user, it deletes the old rows with pool->execute on the same pool the measured code uses. If the program's role is denied DELETE on users, that setup throws through must() and the benchmark never starts. The board and auth benchmarks have the same pattern, and the board one also carries its own copy of the URL helper. So I'll move the URL lookup into a shared header that offers database_url and admin_database_url in a bench namespace, and pull both in with using-declarations.

For the cleanup I open a short-lived admin pool with DatabasePool::connect inside its own scope, so it is dropped before the insert. I throw on a connection failure, since silently skipping the delete would break the later insert. I keep the insert and everything measured on the normal pool so the timings still reflect the application role. The auth benchmark's remove_accounts is best-effort and just returns if the admin connection fails. A test should confirm the fixture runs repeatedly against a restricted role without leftover-row conflicts.